When a waterfall is cleared and then gets fewer rows than its history held, the positions the new rows do not reach should show the control's background colour, on screen and in CopyToBitmap exports. Old rows must not linger there. This applies both to Clear() and to a clear caused by a source sending a start. Also, when new rows arrive under a mouse that is resting over the plot, the readout should appear in the same repaint that takes those rows in, so the window matches grab(). Both need pinning down in both orientations.

The render tests already cover where rows land in both orientations. They also check that a filling history shows what a fresh one shows, and that the window shows the export after a repaint. Nothing yet covers a history that is shortened by a clear. Nothing covers the mouse readout when rows arrive under a pointer that has not moved. These are the two cases where I expect stale state. After a clear, the screen buffer or the bitmap export may still hold the old rows beyond the new ones. When rows arrive under a resting mouse, the highlight is probably decided before the new rows are in place, so the readout only shows a paint later and the window and grab() disagree. Both causes are my inference. The waterfall's clear path and paint order still need a look before I change them.

For the clear test I compare against a fresh waterfall given the same rows, not against hand-computed pixels. That mirrors the existing fresh-versus-filled test and works for both orientations without positional arithmetic. Both waterfalls go through Prepare with 8 as the size, presumably the history length. Both get SetColor(TColor(0x000080)), so the control's colour differs from any row colour and old rows would be visible. The cleared one receives five numbered rows, each rendered. Then both are cleared and both receive rows 6 and 7. I check ScreenBufferInOrder for equality and also compare CopyToBitmap images, because the export may take a different path from the buffer.

There are two ways to clear, and I want both. One is a direct Clear(). The other is a TNXFJRealSourcePin connected to the input pin that sends a TFJStartOperation, which needs NXRegisterSignalStreamTypes first. A table of named cases with a std::function keeps this to one loop. SCOPED_TRACE carries the case name and orientation so a failure says which path broke.

The readout test needs a real window, because the point is what the backing store holds. I parent the waterfall to a host widget, hide the main toolbar so it does not cover the plot, show the host and wait for exposure. After adding two rows, I repaint twice. The first repaint takes the rows in, and the bin axis then lays the control out again, so GetDrawRect is only settled after the second. I place the mouse at 4.2 of 6 along the history axis, which is past the two rows. A synthetic MouseMove event puts it there, and a repaint follows. FIsHighlighted must be false at that point, or the test proves nothing. Then four more rows arrive, which reach that position, and one repaint must set FIsHighlighted. I copy the waterfall's area from the host's backing store, convert it to RGB32 and require it to equal grab(). That catches a readout that is highlighted but not yet drawn to the window.

The mouse position is computed from the draw rect so it works in both orientations. The vertical case runs along Top to Bottom and the horizontal case along Left to Right, with the other coordinate centred.

Beyond the tests, the waterfall probably has to make both clear paths reset what the export and the screen buffer show. It also has to take pending rows in before it decides the highlight in a paint. The file's header comment gains "what the window shows after a repaint", and QMouseEvent is included for the synthetic move.